When a karaoke file is made or exported successfully, the confirmation message only says that it was made. It does not say where the file went, so users have to guess or search for the output. The success message should include the resulting file's name.

Right now CompileAndAct handles the Make and Export modes, outside batch mode, after compilation. It shows an InformationBox with a fixed success text when code is 0, and a "not made" box when the code is MidiErrorCode::Declined. The compiler already knows the output name, since the play path passes compiler.KarFileName() to host.PlaySong. The simplest fix is to append that name to the success text. The message then reads "Karaoke file made succesfully: " followed by the file name. I'm keeping the existing misspelling so the visible wording changes as little as possible.

KarFileName() probably returns a string type that concatenates with a literal. I still need to check that it holds the final path, and that Export writes to that same name rather than somewhere else. The Declined and error branches stay as they are, and batch mode still shows no success or "not made" box. A test should confirm that the success box for both Make and Export contains the output file name.